The main window keeps the whole loaded setup as loose members on itself: the kit attribute list, the per-kit pad lists, kit names, effects, link groups, global sizes, the base/pedal/pad tables and the chunk file object. The setup state is mixed in with UI state, so it is hard to reason about, test or pass around as a unit. The window should reach all setup data through one document object. The wave-batch completion and online kit path code should then read and write kits through it, with no change in behaviour.

Today `completeAddBatch` walks `kitAttrList` up to `KIT_MAX_COUNT` entries and collects every pad's `soundFile0` and `soundFile1` into `onPads`. When a wave fails it clears that source from the kit named by `kitNo`, through `kitediting::clearWave` on `kitAttrList[kitNo]` and `kitPadList[kitNo]`. If the kit it cleared is the one on screen, it redraws with `dispPadList(kitAttrList, currentKitNum)`. `changeOnlineKitPath` takes references to the same two containers for `kitNo` and rewrites matching pad paths. All of these containers are plain members of `MainWindow1`.

The need is structural, not a bug. The kit data belongs to the loaded setup, not to the window. Other parts of the window and the setup tests already move to `doc()`: `loadSetup` fills `doc().globalSize`, `doc().base0` and the kit lists through it, `writeModel` uses `doc().cf`, and `storeKit` writes `doc().curKitAttr` and the effect and link lists. This file has to follow, or it won't compile once the members leave the window. I could keep forwarding reference members on the window so this file doesn't change. But that keeps two names for the same state, and the point is that every access visibly goes through the document. So I'm replacing each access with `doc().…` directly.

The edge cases are the bounds checks. They must keep their exact form against the document's list. `kitNo >= 0 && kitNo < size && kitNo < KIT_MAX_COUNT` in the batch path, its negation in `changeOnlineKitPath`, and the `qMin` cap on the loop all stay. `soundKit &kit` and the pad vector reference have to bind to the document's containers, not copies, so the edits reach the stored setup. I'm assuming `doc()` returns a reference; that needs a look. Calling `doc()` repeatedly inside loops should be cheap, but it's worth checking it isn't doing more than returning a member.

Every other reader of these members needs the same treatment: the kit display and naming functions, setup loading and the tests. A test should load a setup whose pads reference a wave, fail that wave in a batch, and check that the document's kit and pad lists are cleared. A second test should confirm `changeOnlineKitPath` rewrites the path in `doc().kitAttrList` and `doc().kitPadList` for the given kit only.